Pasting into the navigator's find box (Ctrl+V) uses its own private clipboard handling: a length cap plus per-character filtering. Other paste handling can drift from it. Pasted text should follow the same strict identifier rule, one character at a time, wherever concept keys are pasted.

Today cbxFind_KeyUp reacts to Ctrl+V by reading the clipboard text and cutting it to PasteLimit (255) characters. It then passes each character's code through NormalizeConceptKey and appends the mapped character to the edit text whenever the result is non-zero. The cap and the loop live only in this handler. Any other box that needs the same rule would have to copy them, and the copies could quietly disagree. I want one shared helper that takes the normalizer as a parameter and returns the already-mapped characters. That way each caller still picks its own rule, and this handler only appends each returned QChar.

The PasteLimit constant then leaves this file. I need to confirm the helper keeps the same cap, probably inside it. I keep the one-setEditText-per-character behaviour, and the Ctrl+C branch stays as it is. A test should check several things. An empty clipboard appends nothing. Characters that NormalizeConceptKey maps to zero are dropped. Accepted characters come out in their mapped form. Overlong clipboard text is still truncated at the same limit.